The window now writes its state files, such as the send list, on a separate writer thread. Tests that read those files right after an action can therefore see stale or missing content and fail at random. The test fixture's file reads need to wait until every window it made has finished writing what it has queued so far.

Today the fixture's ReadFile opens the file under the temp folder and returns its bytes straight away. That was fine while the window wrote its list files synchronously. With the writes moved off the GUI thread, a read can run before the writer has caught up. I only want ReadFile to wait for the writes, not every test to add its own polling. So the fixture keeps every window it makes, and ReadFile asks each one still alive to FlushStateFiles first. The form's side of that flush, and its waiting on the writer thread, still needs checking. Windows are handed out as unique_ptr and some are destroyed inside a test, so I hold them as QPointer<TForm1> and skip the ones that are already null. Raw pointers would dangle there.

The error-report test checks a dialog message raised from the writer thread, not a file. It needs its own wait on the message and cannot use ReadFile. The tests should pin down that a read straight after adding a file already shows the new list. A window destroyed before the read must not crash it.